The confirmation dialogs for starting an export and for cancelling one show their button captions in whatever language the platform theme provides. That is often English, or the labels are untranslated, while the title and message around them are in Chinese. The buttons should read 是 / 取消 and 是 / 否, so each dialog reads in one language and can be translated like the rest of the window.

Right now a local helper, standardButton, builds each MessageBoxSpec::Button by running QCoreApplication::translate with the "QPlatformTheme" context on source strings like "&Yes", "Cancel" and "&No". Those labels only come out localized if a Qt base translation for that context is installed and loaded. Probably it often is not, so the buttons fall back to the English text, mnemonic ampersand included. Meanwhile the window's own strings are written in Chinese through tr(). The mismatch comes from taking the button text from a different translation source than everything else in the dialog.

I'll drop the helper and write the captions with tr() directly: 是 with YesRole and 取消 with RejectRole for the export confirmation, and 是 with YesRole and 否 with NoRole for the cancel question. Then they sit in the MainWindow translation context next to the titles and messages. Once standardButton is gone, nothing else in the file needs the QCoreApplication include, so that goes too. Loading the Qt base translations instead would fix only some locales and would still leave two translation sources. The roles, the default index 0 and the answer != 0 checks stay the same, so the button order must stay the same as well. A test should check that each dialog's buttons carry the expected Chinese text and roles, and that choosing the first button still confirms.